The SD image writer's tests leave several ways a card write can go wrong unchecked. Nothing confirms that a write the device refuses, a flush that fails, or a single byte that reads back differently after writing ends with the right refusal and closes the target. Nothing confirms either that a cancel file already present stops the copy before any chunk reaches the sink. These are exactly the cases where a user could be told a bad card is fine, so each one should be pinned down with its exact user-facing message.

The fake target in these tests can already simulate failures for some calls through its `failing` string, but only partly. `Sync` just appends "sync " to the log and can never fail. `Write` always succeeds. `Read` returns exactly what was stored in `card`. With that fake, the table in `RefusalsAndFailuresCloseTheTarget` can't express a device that drops out mid-write, a flush that errors, or a readback that doesn't match. So those paths in the writer have no coverage.

I extend the fake rather than building a new one, because the table already drives it through `failing`. `Sync` goes through `call("sync")`, like `Invalidate` does. `call` probably logs the name and throws when it matches `failing`, which I still need to confirm, so the log entry should stay the same. `Write` throws `Error("device gone")` when `failing` is "write". For readback I add `flipAt`, defaulting to -1 so no real position matches. `Read` XORs the low bit of the byte at that position and still advances `position` for every byte. I place the flip at 8192 + 100, past the first 8 KiB, because the expected message speaks of the complete readback. A check that only compared the start of the card would then probably miss it.

The new cases and their messages are:
- A refused write should give "SD write incomplete or source changed; do not boot this card", the same text as a changed source.
- A failed flush should give "SD flush failed; do not boot this card: device gone".
- A changed byte should give "complete SD readback differs; do not boot this card".

Because they sit in this table, the test presumably also checks that each failure closes the target, which is the table's whole point. Whether the writer really produces these exact strings on these paths is something I still need to verify in the writer code.

Separately, `ACancelFileBesideTheResultEndsTheWrite` only checks that the context is `Done()` when the cancel file already exists. I add a direct check that `copyProvisionBytes` given that context fails with "context canceled" and that a `recordingSink` receives no chunks. That holds even with a source of exactly one `kCopyChunk`, and it pins down that cancellation is checked before the first chunk rather than after it.